The main window of Ternavo is hard to start working in. A file given on the command line, as a file manager's "Open with" does, is ignored. A file can't be dragged onto the window. There is no list of recently opened files. Nothing on the empty window says how to begin, and there is no guide besides the about box. The chosen transformation type and the window sizes are forgotten between runs, and the main window has a fixed size. I want these gaps closed so that opening work is quick and the program remembers how it was left.

Today TForm1 opens coordinates only through "Otevřít", which ends in OpenFile(path) once a file is chosen. The client area has a fixed size of 618 by 460, and the window has a minimise button but no maximise button. Nothing is persisted. The menu bar holds Soubor, Rezidua and Npovda. The header needs new public entry points that the program's startup can call. OpenFromCommandLine takes the list from QCoreApplication::arguments, so the program name comes first, and it returns false when no file is named. RestoreSettings and SaveSettings cover the type, the recent files and the sizes of the three windows. RecentFiles() is there so tests can check the newest-first order.

Drag and drop, the command line and the recent menu all lead to opening a file. They should share one OpenAfterQuestion step, which asks about unsaved protocol edits first, as "Otevřít" does. Calling OpenFile directly would skip that question and could lose edits. RememberFile takes a "loaded" flag, probably so that a recent entry that fails to load can be dropped instead of moved to the top. RebuildRecentMenu puts the entries between two separators in Soubor. The first separator stays hidden while the list is empty, and the entries are kept in RecentFileItems. StartHint is a label shown while no file is open. Navod1 goes on F1 and opens a guide window that is kept in guide_ and reused. The client area becomes a minimum size, and the window gets both min and max buttons. Startup has to call RestoreSettings and then post the command-line open with a zero timer, so that any dialog appears over a window that is already visible.

Tests should pin down several things. The menu bar now has four items, with Navod1 third. Soubor lists the same actions once separators are ignored. Dropped URLs open the file. The recent list is ordered newest first. The command-line open returns false without an argument.